The "Set as default player..." menu entry appears on some desktops, but selecting it does nothing, because the action is never connected to anything. Users who pick it should get a working way to make this player the default for their media files, with a notice or warning telling them how it went. Where no default player can be set, the entry should stay hidden.

Right now createPlayerActions builds associationsAction only when Platform::defaultApplicationsChooserAvailable() returns true. However, connectPlayerActions wires only openFileAction, and the comment there says the other actions get wired as their slots arrive. The menu item therefore exists but triggering it has no effect. The Platform helper only reports whether the desktop offers a chooser. Nothing performs the association or reports the outcome. I want that work kept out of the window. So I am moving both the availability check and the actual work into a dedicated Desktop::DefaultPlayer object that offers a static available(), a run() method, and messageNotice, messageWarning and finished signals. Because of this, Platform::defaultApplicationsChooserAvailable() goes away, and the header comment on associationsAction changes to talk about setting a default player rather than about a chooser.

In PlayerWindow I add an optionsAssociations slot. It creates a DefaultPlayer parented to the window, forwards its two message signals to the window's existing messageNotice and messageWarning, and deletes the helper with deleteLater on finished. The helper may probably finish asynchronously, for example while waiting for a portal or an external tool. A blocking call would be simpler, but it could freeze the UI. The connection in connectPlayerActions has to be guarded by a null check, because the action is not created where available() is false. A test should check three things: that the action is absent when available() is false; that triggering it runs the helper and passes its messages on; and that the helper is released after finished, so repeated clicks do not pile up instances.